The results window can't work out how big a report page is until it has already rendered the picture. That makes fitting the page to the window width, or showing it at 100 %, awkward. We need a cheap way to get a metafile's natural size straight from its header, without drawing anything. It has to agree exactly with the rendered picture at every scale.

Right now EmfPlayer::render reads the EMF header and takes the width and height from boundsRight + 1 and boundsBottom + 1, each at least 1. It then multiplies them by the scale and rounds up to build the image. That size calculation exists only inside render, so a caller that wants the natural page size has to render first. The resizable results window with zoom buttons needs that size to compute a fit-to-width scale. I'll move the header arithmetic into a separate size function that returns an empty QSize when the header can't be read. Then render calls it and bails out on an empty size, so the two can't drift apart. Duplicating the formula in the window would be fragile.

The tests should pin down three things. A damaged 200-byte buffer gives an empty size. The size of a good file equals the rendered image's size at scale 1. At scale 2 the rendered image is exactly twice the natural size. Integer bounds times 2 leave nothing for the ceil to round, so that equality is exact.